The GUI editor sources and their tests are formatted inconsistently. Some free functions and constructors put the opening brace on its own line, while lambdas and most other code keep it on the same line. Many calls run well past the width the rest of the codebase wraps at, and argument lists break in different places from one file to the next. I want these files brought into one uniform style: attached braces and a single, slightly narrower line width. Diffs and reviews should stop tripping over whitespace noise. Nothing about behaviour, layout values or widget wiring may change.

Right now the `VorlaneGUI` source mixes two brace styles. The anonymous-namespace `decode` helper and the `VorlaneGUI` constructor put their opening brace on a line of its own after the signature or initializer list. The lambdas inside the constructor (`slider`, `knob`, `label`, `labelA`, `labelB`) attach theirs. Line lengths are also uneven. The `UIFilmstripKnob` call in `knob` and the `UIImageLogo` call that builds `logo_` both sit on single lines. Those lines are longer than the width the `UIFilmstripSlider` call next to them was already wrapped to. The `VantorDisplay` construction for `bandDisplay_` hangs each argument under the opening parenthesis. That pushes the arguments to the far right and spreads them over four ragged lines.

The cause is that these files were not all formatted against the same rules. Some were hand-wrapped, and some were wrapped for a wider limit. The same drift appears in the surrounding files: the demo `Editor`, the widget fixture tests and the editor layout test. There, test constructors, destructors and helpers use detached braces, and initializer arrays of `IntRect` run long on one line. I want a single mechanical style so that later edits only touch what they mean to change.

I will apply the project's formatter settings across the whole set rather than fix the worst lines by hand. Hand edits would settle the obvious outliers but leave the next contributor's editor to rewrap everything differently. Running the formatter also settles the small choices the same way everywhere. Braces attach after function signatures and constructor initializer lists. A long `make_unique` call breaks after `addChild(`, after the assignment or inside its argument list, whichever fits. A long trailing argument list breaks once and indents by a fixed step instead of aligning under the paren. In the tests this same pass also puts short loop bodies on one line, so the `Kind::Switch` loop in `expectedChildren` becomes a single line. It also lays out the `IntRect` tables and the `points` array in aligned columns.

What matters is that only whitespace moves. Every argument stays in the same order: `kFrames`, `kSliderSensitivity`, `kKnobSensitivity`, the `floatParam(kF1 + n)` sequence and `*font_` for `VantorDisplay`, and the `suffix, rect` tail for `UIParamLabel`. Comments must stay attached to what they describe. One example is the note explaining why each widget takes its rectangle before it listens. Another is the "121 pixels x 1.4 / 170" comment inside the `FilmstripSweep` table. String literals such as the logo URL and the label suffixes `""` and `" "` are not to be split or touched. The lambda captures and the `addChild`-then-`addListener` ordering must remain exactly as they are, because the comment in the constructor says that ordering is deliberate.

Other files change alongside this one for the same reason. These include the demo editor, the filmstrip widget tests and the editor layout test. They should all go through the same pass so the style is uniform rather than fixed in just one place. Other sources probably need the same treatment too, and I will check whether the formatter wants to touch anything beyond these.

No test should need new assertions, since behaviour is unchanged. The existing suites are the check. The editor test compares child kinds, parameter indices and rectangles against `expectedChildren`. The fixture tests exercise knob hit-testing and drag sensitivity. Both must still pass untouched apart from their own reformatting. Beyond that, re-running the formatter over the result should produce no further edits, which confirms the files are now stable under the chosen rules.